Large batched `Run` calls to the host are slower than they should be. Every call in a batch is unpacked into its own freshly built record, with copied names and argument lists, before anything runs. The integer and double columns also travel as D-Bus arrays that are marshalled one element at a time.

I want the number columns (ints, doubles, string lengths) to travel as little-endian byte arrays. A column that is not a whole number of items should be refused as BadArgument, with a message that says "whole number". A malformed batch must still run nothing, and the existing whole-batch reading should keep working.

Today `readTypedBatch` walks the op codes once and builds a `QList<BatchCall>`. Each `BatchCall` gets a `QString` op copied from a static name table and its own `QVariantList` of arguments. Validation is interleaved with unpacking. An unknown op code, a short column, a string index out of range or an overlong `I` list fails partway through, and the list is cleared. The string table is decoded into a `QStringList` before any of those checks run. The result is a lot of per-call allocation, and work done on a batch that may be refused anyway.

I want a reader that validates the whole batch first and then hands out calls one at a time into a single reused `QVariantList`. `TypedBatchReader::open` will do the full pass. It checks each op against `opSpec`, counts ints and doubles against the columns, checks `s` indices against the number of text lengths, and checks `I` lengths against what remains. It also requires that both columns are used up exactly. Only after that does it decode the strings. `next` then trusts what `open` proved and does no re-checking; an assert guards the call index. The op name becomes a `const QString&` into one static table indexed by code and continue bit, so it is shared and never copied per call. I keep `readTypedBatch` as a thin loop over the reader for callers that still want the whole list, with the same failure contract. The reader keeps a pointer to the batch, so the batch must outlive it.

For the wire format I add `packInts`, `packDoubles`, `unpackInts` and `unpackDoubles`. On little-endian hosts they are a straight `memcpy`, and on big-endian hosts they convert per item with `qToLittleEndian`/`qFromLittleEndian`. Doubles go through a `quint64` via `memcpy`, with a `static_assert` on the size. The unpack functions return false when the byte count is not a multiple of the item size. Empty columns skip the `memcpy` so no null data pointer is touched.

I also add a fast path in `toWire` for `Int`, `Double` and `QString`, which is what nearly every call carries. It copies the value unless `out` aliases `value`, and returns early.

Other code has to follow. The host's `Run` handler probably needs to take byte arrays for the three number columns and unpack them. It needs to refuse a ragged column with BadArgument and a message containing "whole number". It should then drive the reader directly rather than materialising calls. `HostEndpoint::run` will take the client and an optional pre-resolved operation, so the caller is not looked up per call; `typed` and `untyped` pass `caller()`. `runCalls` becomes a template over prepare, record and failure callables. I still need to check the XML description of `Run` and any client-side writer that sends the columns.

Tests should pin down three things. The malformed-batch cases must still be refused with BadArgument and leave the document unchanged when sent as packed bytes. An ints column with a stray byte, a doubles column of 7 bytes, and a lengths column cut to 6 bytes must each be refused with the "whole number" text. Finally, a good packed batch must still run.